In the documents list, the short-text action names the target in the bottom label and shows an error box when the file is missing. When the box closes, the focus returns to the list and the label is reset to ".....". The user never gets to read which target was missing. The label should keep the target while the focus merely comes back with the window. It should clear only when the user moves into the list from another control of the same window.

Today addTargetLabel connects to QApplication::focusChanged and resets the label to kNoTarget whenever the new focus widget is the grid. It ignores where the focus came from. The box about the missing file takes the focus. When it closes, the focus lands on the grid again and the label is wiped. The fix is to look at the old widget as well. The label is cleared only when old is non-null and belongs to the same window as the grid. The focus coming back from the box, or from no widget at all, then leaves the target standing. This keeps the single focusChanged hook rather than adding event filters or flags around the box.

The existing test only read the label straight after runColumnAction, before any focus round trip, so it could not catch this. I'll make it realistic. First show the form active and give the grid focus. Then run the action, wait until the grid has the focus back, and check that the label still holds the target. Next, find a visible, enabled, tab-focusable control along the grid's focus chain. Focus it, then focus the grid with a mouse reason, and expect ".....". Each step needs qWaitFor, since real window activation is asynchronous.

Other tests that used to send synthetic focus events or call processEvents probably rely on the same timing. They should move to real focus changes and wait for window activation after boxes.